Profile (INI) files saved by Windows editors are often UTF-16 with a byte order mark. Today those files cannot be read: their labels and values come out wrong. They should read correctly, and the text should come back as UTF-8 like every other profile string.

Today the header only offers CountUtf8 and CutUtf8 for UTF-8 text. The profile decoder treats input as either valid UTF-8 or Windows-1252, so UTF-16 bytes are decoded one byte at a time and come out garbled. The caller can detect the FF FE or FE FF mark itself and strip it. What it needs from this header is a plain conversion of UTF-16 code units, in a given byte order, into UTF-8. A small enum for the order keeps the call readable, which a bare bool would not.

The conversion must never fail, because reading a profile has no useful error path. A lone high or low surrogate therefore becomes U+FFFD, and so does a trailing odd byte. Surrogate pairs join into one supplementary code point, encoded as four bytes. Tests should cover both byte orders, non-ASCII text such as ç and €, a valid pair, a lone surrogate, and an odd final byte.